The placement journal keeps every released test for ever. A busy lab journals some 2 000 tests a day, so the journal file keeps growing and never shrinks. Released tests are only worth keeping for a while, long enough for a support case that asks about one of them. After that they should be dropped. Tests that were never released have to stay no matter how old they are, because they still hold their ids and show up as unreleased. The journal should prune itself on its own, with no manual cleanup.

Today `beginSession` takes the mutex and inserts a new row into `session`. Nothing ever deletes rows from `test`, so released tests pile up. The natural place to prune is the start of each session. It runs once per run, under the same lock, before any placing. Pruning on every `recordRelease` would mean paying for a delete on a hot path. I'll add a public `static constexpr int keptDays = 30` so the retention period is stated in one place and tests can compute an age from it. Then, at the start of `beginSession`, I'll run `delete from test where state = 3 and updated < ?`, bound to now minus `keptDays`, formatted with `Qt::ISODateWithMs`. This relies on the `updated` column being written in that same format by `now()`, so that a plain string comparison orders the timestamps correctly. I should confirm that. If the delete fails, `beginSession` sets the error and returns false, the same way a failed session insert does.

Filtering on state 3 (released) is the key edge case. An unreleased test whose `updated` is ancient must survive, both in `unreleased()` and as the holder of its id. Once a released test is pruned, its id becomes free again. That seems right, since the instrument may reuse ids. The header comment on `beginSession` should say that old released tests go.

The test builds a journal with tests 1, 2 and 3, then releases 1 and 2. It then backdates tests 1 and 3 to `keptDays + 1` days ago, using a separate QSQLITE connection. It reopens the journal and begins a session. After that, `unreleased()` should have size 1 (test 3, despite its age). `recordPlacing(test(1))` should succeed because test 1 is gone. `recordPlacing(test(3))` should still fail because test 3 still holds its id. The test has to close the helper connection and remove it before the journal reopens the file.